Lexidesk and Parlando can find Recallo's installation, but not where the user's dictionaries live. They then can't reach the per-user data folder. Recallo should record its user data folder in the shared Related Software registry entry so the sister programs can locate it.

Today this file only reads from the registry. findSisterProgram looks up Lexidesk or Parlando under the related-software entries. Nothing writes back where Recallo keeps per-user data. The installer's system layer carries Location and Executable, and FindRelatedProduct can expose a dataLocation, but no one fills it. I'll add a small helper that opens the product's key under kRelatedSoftwareKey and writes "data_location". RecalloSession calls it once the user dictionaries folder is known, and skips the call when userFolder is empty. The helper compares the current value first and returns Ok without writing when it already matches, so every startup doesn't rewrite the user registry file.

The test should build a system layer with Location and Executable and then publish the folder. It should check that FindRelatedProduct merges all three values, which shows the write lands in the user layer and doesn't hide the system entries. A second publish must leave the user file's modification time unchanged.